Some callers need a table's field layout as it follows from the database columns alone, without the field dictionary or the program ini settings. Today that layout can only be had through the full table-field loading. That load needs a program ini and reads the dictionary. Make the column-derived fields available on their own, and keep what the full load returns exactly as it is.

Right now `loadTableFields` does two jobs in one body. It walks `db.columns(table)` to fill a `TableFields` (kinds, and `memoAlias` among others). It then opens a `FieldDictionary` and applies the program ini on top. Anything that only wants the first part has to supply a `ConfigFile` and pay for the dictionary lookup. It may also end up with overrides it does not want. I'll lift the column loop into its own function, `columnFields(db, table)`, which returns a plain `TableFields`, and declare it in a new `ColumnFields.h`. `loadTableFields` then starts from `columnFields(...)` and layers the dictionary and ini on it as before.

A boolean "skip the dictionary" parameter on `loadTableFields` would also work, but it would muddle a signature that already takes a required ini. The rest of `loadTableFields` still uses `columns`, so I'll fetch them again there. That means a second `db.columns` call, which is acceptable for now.

Tests should pin two things. `loadTableFields` must give the same fields as before. `columnFields` must match the column-only result, with no dictionary or ini influence.